Several benchmarks and tests set up the windowless offline program by hand: they initialise the globals, load the texts, pick a data folder, turn the online view off and give the log view a fixed window. Each copy can drift from the others. One shared setup should replace them, with an option for those that also need the channel parameters.

In this file, Setup() runs the whole offline bootstrap inline and guards it with a static done flag. The steps are Z2DatInit, ProgDir pointing at Z102_TEXTS_DIR, TxtLaden(1) with an abort on failure, DataDir set to the temp folder, startOnline and startOnlineView cleared, a null surface, ScrMetricsInit for a 1200 x 800 window with a 20-pixel status bar and a 30-pixel control bar, and finally LogViewInstallHooks. Another bench needs the same sequence plus ComAlleInit right after the texts load, so I am moving it into the shared bench header as bench::SetUpOfflineView(progDir, dataDir, initChannels). I prefer the bool to two separate helpers because the ordering matters: channels must be initialised after the texts and before DataDir. Sharing one body keeps that order fixed.

This file passes false, because it never touched the channels, so its behaviour should not change. The static done guard stays here and not in the helper, since the helper should just do what it is asked each time it is called. The header now needs the Texts, Channel, LogView and OnlineView includes. A test should confirm that the log benchmarks still build and run with the same metrics and data folder as before.